A conversion run today can only take every frame from the start of a video, up to the frame-count choice. Command-line users want to pick which frames become images: every Nth frame, frames at a time interval, frames spread evenly, key frames only, or a stretch between two points. They also want an index file (--index) with one CSV row per image written, giving its video, position, time and key-frame mark. When a file has none of the chosen frames, the user should be told.

The host interface is what a run reads its settings from and reports through. It has no way to ask which frames to take. It has no channel for a remark that needs no answer, and it cannot report each image as it is written. I am adding a Selection() member that returns a FrameSelection, with a default body that takes everything. That way the window host keeps working without edits, and only the terminal host overrides it from the parsed command line. Remark, RecordsImages and ImageWritten follow the same pattern: optional virtuals that do nothing by default.

Each record carries a path, the video's name as the list gives it, the position, the time in ticks of an AVRational timeBase, and the key-frame mark. That is why the header needs libavutil's rational type, wrapped in extern "C". RecordsImages matters for cost. Knowing a frame's time and key mark means indexing the whole video. So the run takes the slower selected-frames path when a selection is narrowed or when images are recorded, and keeps the plain sequential path otherwise. The run also needs new code: a path for selected frames, a shared Opened check, and a count of files that had no chosen frames. The terminal host has to report a failed index write once, not on every row. Tests should check that an untouched host still takes every frame, and that records arrive with the correct time base and key mark.